The batch's time left is often wrong. Rows that fail at once, such as unreadable files, count as whole finished media, so the batch looks far faster than it is and the estimate comes out too short. It can even fall below what a single running row still needs. The estimate should follow the real pace of conversion and stay close to the real time left over mixed batches.

Today BatchViewOf builds one `done` figure: finished rows count at their full weight, and running rows count by Current of Total. It passes `done` and `total` to SettledTimeLeft, so the same number drives both the percentage and the throughput. That is fine for the percentage, since a failed row really is behind us. It is wrong for the speed. A row that fails instantly adds its whole duration of "work" in no time, and so does a row stopped halfway. The throughput swells and the time left shrinks.

I will keep the percentage as it is and give TBatchRow a ConvertedShare. It defaults to 1, is 0 for a row that failed at once, and is the row's progress for one that stopped on the way; I clamp it to [0, 1]. Throughput becomes converted media per second of AElapsed. The remainder is the rest of the running rows plus the rows ahead, which I get by passing `converted` and `toConvert` to SettledTimeLeft. When several rows run at once, the batch figure can still undershoot a slow row. So TRunningRow carries its own settled time left, and I take the maximum, but only once the batch estimate exists.

The callers must now fill both fields. The form's ShowBatchView logic should probably move into a helper that does this. A simulated-batch test should pin down accuracy over mixed batches: short and long rows, instant failures, one or two rows at once, and varied speeds.